Loading a large table into a recordset and then filtering it does wasted work. Before any filter or sort is set, the set fills a full list of row numbers, one per stored row in storage order. The first filter usually throws that list away at once. For a table of 500,000 rows that means writing about 2 MB for nothing. The unfiltered, unsorted view should cost nothing until something really needs the rows as a list. Reading positions, sizes and cursor moves must behave exactly as now, including when several threads read the same set.

Right now `Recordset::Impl::view` is a plain `RowList`. Whenever `rebuildView` runs with no filter, it resizes the spare list to `rows.size()` and fills it with `std::iota`. It then sorts if there is a sort order, moves the old view into `spareView` (dropping it if its capacity passes `kMaxSpareView`), and installs the new list. So an unfiltered, unsorted view is always made in full, even though the usual next step after loading is a filter that replaces it. The same fill happens when `rebuildView` runs with no filter and the sort order is empty, which is the exact case worth skipping.

I'll make the view a small type that can say "all `count` rows in storage order" without a list. Its size is the count, and `operator[]` returns the position itself, so cursor reads and lookups need nothing made. Anything that needs real storage asks for `list()`, which fills the list once on first use. That covers `addToView`'s insert, `AddNew`'s push_back, `appendCopiesOf`'s reserve and push_back, and the `textBytesOf`/`copyColumn` callers that take a span. I prefer this to a bare flag on Impl because every caller would then have to remember to check it. Behind one type, the compiler finds each use that needs a real list. Since `list()` can be called through a const set that several threads read, filling the list has to be made once: an atomic pending flag with acquire/release, checked again under a mutex. A single static mutex is fine because this runs once per view. `take()` hands back the old list for reuse as the spare, or an empty list when the view was only counted, so the spare handling stays the same.

Edge cases: a count of zero must give an empty view at EOF, and `setWhole` must clear any old list. Other users of `view` in the project need a look to find any that assume a `RowList`. Tests should pin down that size and indexing match the filled form, that `AddNew` and appending after a load get the right positions, and that concurrent `list()` calls on a counted view give one correct list.